The dictionary look-up helper used by the tests is defined twice, in two test files, with slightly different bodies. The two copies can drift apart, and that would let the tests check different behaviour. Tests should share one definition of how the program looks up a word.

Two test files each define their own `LookUp`. Each one calls `FallbackKey` with a predicate that runs the program's statement, `select detailtxt from  oxford7 where keyword = '...'`, on the `StoredText` form of each candidate, and each returns whichever key finds a row. The two copies do the same thing in different shapes. In this file the key is built first; in the other it is concatenated inline. Nothing keeps them in step. I move a single `inline` definition into the shared header that already provides `Query` and `Rows`, and I delete both local copies. I choose the header over a separate source file because it is header-only already, so a new compiled unit would not fit.

The header now has to include `tools/opendata.h` and `tools/sampledata.h`, and it has to qualify `sampledata::FallbackKey` and `sampledata::StoredText`. It cannot rely on a `using namespace` in whichever file includes it. I should probably also check that no other test file still defines its own `LookUp` in a way that would clash. The existing inflection-fallback tests should pass unchanged. That confirms the shared version behaves like the old copies.